CMvDoc carries pass-through accessors for each store it owns: Week, BaseWeek, FindEvent, Options, Needs and others. Every caller picks between those and the store itself, and the document class keeps growing. We want the document to hand out its stores and callers to reach week, event, settings and needs data through the owning store. The duty-lookup helpers in this file still use the old forwards and must follow.

In this file, WeekDutyOf and NearestOutgoingWeek read week records through doc.Week(index). NearestOutgoingWeek also compares against doc.BaseWeek() and returns 0 when the week is within kNearWeeks of the base. Both calls only forward to the week window. Now that the document exposes its stores, those forwards are probably going away. That would leave these helpers as the last callers, or break them outright. So I route both through doc.Weeks().Week(...) and doc.Weeks().BaseWeek(). I don't add new wrappers here, because that would just reintroduce the indirection we are removing.

Behaviour must not change. The early return for brother == 0, the kNearWeeks bound, the earlier-side-first tie order and the exclusion checks all stay exactly as they are. Indices outside the window should still read as blank weeks; the WeekWindow tests already pin that down. The schedule builder, dump command and CSV fields need the same edit, and so do Events().Find, Settings().Options() and Needs().List(). I will grep for any remaining callers of the old accessors. No new test is needed for this file. The existing duty and outgoing-week tests should pass unchanged.